Zone rows travel through the engine as bare integers, and every caller asks separate free helpers (lat/long, NAD27, state plane) what kind of row it has. Nothing stops a caller from passing the wrong integer, such as a stray literal 2. The unit conversion, and the point converter that calls it, should take a typed zone row so that these questions are answered in one place.

In ConvertPoint I pass source_.Index and target_.Index, which are plain ints, straight into UnitsIn and UnitsOut. Those functions then call IsLatLongRow on the ints to decide whether to scale the northing and easting by FeetPerMetre. The units header is changing its signatures to take ZoneIndex values instead of ints, so this call site has to wrap both indices explicitly. I keep the wrapping at the call rather than changing the ZoneDefinition field. The other users (inverse, zone lookup, reports) still read their rows as ints and wrap them locally. Changing the field type would spread well beyond this file.

Behaviour should stay exactly as it is. A geographic row keeps its angles, and the heights still convert. The feet flags are untouched. I include the zone_index header here. The units tests should cover four cases: a UTM source with a state plane target in feet, both feet out and metres out; a geographic target keeping its angles; and geographic source rows keeping their input angles while their heights still convert.